The game forgets where its window was: every start opens it in the default place, even if the player moved it to a second display. I want a windowed game to come back where it was left. That place may now be on a display that is gone or smaller, or off every screen, and then the window must still land wholly on a display that exists, so the player is never left with a window they cannot see or reach.

The backend can report the drawable size through OutputSize, but it has no way to say where the window sits on the desktop or to move it there. I'll add a WindowRect type and a WindowPlace/SetWindowPlace pair to Backend. The rule for fitting a kept place onto the displays goes into one plain function, PlaceOnDisplays. It takes the wanted rect and an array of display rects, with the first as primary. I could let each backend clamp on its own, or trust the windowing system to pull the window back on screen. A pure function is better: the SDL and headless backends share it, and it can be tested with no window at all. The settings also have to parse and write a window line and reject malformed ones. The headless backend needs fake displays so the end-to-end round trip can run.

The rule is as follows. Pick the display that holds most of the window. Shrink the window to that display's size if it is larger, then shift it wholly inside, keeping the axis that already fits. A window on no display is centred on the first one. With no display known, the wanted rect comes back unchanged.

The test should pin each of these cases on two displays, one of them offset vertically. It should also cover dropping to one display, so a place that was on the second display is centred on the first. It checks every field, with SCOPED_TRACE naming each case.